Every frame, detection writes the whole difference image into the model and then reads it back for the peak search, even though only the feature windows around the peaks, and the few rows searched again after a window is erased, ever need those values. That full-size write and re-read costs memory traffic on every frame. I want detection to stop storing the full difference and compute it only where it is read. The detected points, the threshold image, the use_cmp peak image in `work` and the moments of the last window must stay exactly as they are now.

Today `sweep_difference` fills `model.diff` over the whole roi and, with use_cmp, also `work = max(diff - threshold, 0)`, while recording the largest value of each row. `PeakSearch` then holds a view of `work` or `diff` and the row maxima. Each pass takes the first maximum and builds the window around it. With use_cmp it reads `p` from `model.diff` at the peak. `will_lower` notes the window's rows whose maximum lies inside it. The window of `diff` is then thresholded in place, measured and zeroed. At the start of the next pass, `work` is zeroed over that window and `lowered()` rescans the noted rows. Every pixel of `diff` is written once per frame, but almost none of it is read.

The sweep is being turned into a peak image object that can produce any span of a difference row from the frame, the mean and the mask. That lets the search stop depending on a stored `diff`. The search still needs "the image with the erased windows at 0", so I keep this frame's erased windows in the cache's `erased` list. A difference row, or a window, is computed fresh and then zeroed wherever it overlaps an earlier erased window. Overlap matters: a new window often covers part of an old one, and measuring it must not see those old pixels again. With use_cmp, `work` is still materialised, because the other files say it stays the peak image. For it I keep the zero-the-window approach. Without use_cmp, a rescanned row is recomputed into a one-row scratch. I prefer this to writing a diff row back, because nothing needs to persist.

Ordering carries most of the risk. The rows to rescan must be noted from the window's difference before `threshold_val_u8_inplace` overwrites it. So `will_erase` has to run after the window is filled and before thresholding. `p` now comes from the window buffer at the peak's offset, not from `model.diff`. The lowering stays deferred to the next `best()`, as the old `cleared` logic already did. That way `work` after the last pass still holds the image of the last search, as the plain whole-image subtraction leaves it. Without that, the reference comparison of `work` would differ in the final window. A break on a zero peak or on the threshold happens after that deferred lowering, as before.

Because `sub(model.diff, win)` is written and then zeroed each pass, `model.diff` ends up 0 everywhere except while a window is being measured. I will document this on the model field. The search's state now lives in `DetectionCache`: a scratch row, the erased windows as `PixelWindow`, and the rows to search. The local `Window` struct becomes an alias for that shared type. `row_maxima` is filled only when `max_num_points > 0`. `DetectionCache` becomes default-constructed in model creation, which drops the explicit all-ones `work_zero_rows` start. That initial state probably needs to be handled where the peak image sizes the cache, and it needs a look.

Scanning `erased` on every recomputed row grows with the number of points found. This is fine for the small point counts detection uses. It would be worth revisiting only if `max_num_points` became large.

The reference test can no longer compare `fast.diff` with the plain path's full diff, because they legitimately differ. It should keep comparing the points, `threshold` and `work`. It should also compare the readings of `moment_state`, which proves the last window was measured on the same pixels. The random scenes should include overlapping windows and both use_cmp settings, so the zeroing of erased overlaps and the deferred lowering are both exercised.